Several viewer behaviours break when more than one window or action is involved. A measure line style such as the cross is drawn only in the active window. Closing the measure window leaves cursors showing in the other windows. A reload or undo done in the middle of a pan is reverted when the mouse is released. Requests that arrive while a dialog is open pile up and read the same file over and over. A request keeps the wait cursor even over the dialogs it opens. All of these should behave consistently, and tests should hold each of them in place.

Measure mode has several faults, and they share one cause. SetMeasureLineStyle redraws every view of every document, but it only re-sets the cursors of the one screen behind listParam_ in the calling view. Every other window keeps its old line until something moves its cursors. The mode hook has a similar gap. On leaving kModeMeasure it calls ShowMeasureCursors(false) only on frame_->ActiveView(), so any other window keeps showing its cursors. The closed hook of CMsuFrame then shows cursors on the active document again without checking the mode. Closing the measure window leaves the mode, and the cursors come straight back.

My plan is to make the style and the hide step walk every document's views. Each view applies the style to its own screens through a new ApplyMeasureLineStyle. It uses the listed curve on the selected screen and the screen's selected curve on the others, clamped into range. Only the view that made the change reports to the measure window, because that window lists the active view alone. The closed hook should only bring cursors back while MouseMode() is still kModeMeasure. The test opens two files and puts the max cursor on each. It then asks for the cross and expects horizontalLine on both. After closing CMsuFrame it expects the mode to have left measure and no cursor shown anywhere.

The drag problem comes from EndDrag writing back the state it saved at press time. A reload or an undo that happens between press and release is lost when the button comes up. EndDrag should apply only the dragged ranges and keep curves and cursors as they are now. It should drop the ranges if an axis turned logarithmic meanwhile. Reload and undo probably also need to cancel a drag in progress, so the release pushes no stale undo entry. CancelDrags is meant for that, and I still need to check where it gets called. The viewer test presses on the plot centre, then moves and releases away from it. In the middle it rewrites the file with 30 rows and reloads, then expects 30 rows and one curve. Next it zooms in, undoes during a second drag, and expects the undone range to survive. The undo stack should end one entry shorter than before.

For requests, CarryOutRequest currently appends every name to queuedRequests_ while MustWait() holds. A burst for one file therefore reads that file once per request. Requests for the same canonical path should collapse into one. The test sends 50 requests, all for a except one for b, from inside a running dialog. It expects QueuedRequests() to hold b's path and then a's. That order suggests a repeated file moves to the back of the queue. Once the dialog is rejected, both documents should open.

The wait cursor is set for the whole request, so dialogs that the request raises, such as the variable picker for a file with three columns, show it too. A small object holding the override cursor can watch Show and Hide of top-level QDialogs. It switches to the arrow while any dialog is up and back to the wait cursor when the last one goes. Dialogs that are destroyed should be forgotten as well. The test checks that the arrow is showing inside the dialog and that no override cursor is left afterwards.

The other changes belong to the same work: the lock held while the server lives, and the socket folder under the cache directory. They need their own tests. This file only gains the RequestChannel include for CanonicalDocumentPath, and std::optional for the cursor capture.